Messages can't be composed and sent from the message editor yet. There is no composer panel: no text box with a length counter, no recipients list, and no send button. There is also no "Add Recipients" dialog for picking contacts or typing a number. We need both, with the usual ids so the existing accessibility and automation tooling, and anything that reads controls by id, can find them.

The ControlId enum currently covers the module list (8001), the "Sent to" label, the centre number, the module title, the Contacts dialogs, the picture editor and chat. It has nothing for a composer or a recipients picker. The composer needs ids for its frame inside the message editor (8021), the text control (8053), the recipients list (8056), the "&Add Recipients..." button (8014), the counter beside the editable text (8064) and the send picture (8073), which sends on a click. The Add Recipients dialog reuses kModuleList for its contacts list, so I'm rewriting that comment to say so rather than adding a duplicate id. Beyond that, the dialog needs ">>" beside the contacts (8007), "<<" (8008), ">>" beside "Number:" (8009), its selected list (8054) and the "Number:" field (8058).

None of the new values collide with existing ones. kChatName and kContactName already share 8059, and that sharing stays. The send picture needs bitmap 136, so BitmapId gains kComposerSend, drawn from the kSendNormal icon at 32 by 32, and the header comment listing the bitmaps gets updated too. Whoever builds the composer and dialog still has to call SetControlId with these values. A test should confirm that each new widget carries its id, and that clicking the send picture triggers a send.